Every time the spreadsheet import window reads a workbook, it starts an office engine, and the engine exits when the read ends. A second read from the same open window, for example with the reload button, has to start the office all over again. The office should stay running while the import window is open so repeated reads reuse it. When the window closes, no office process and no lock file next to the workbook may remain.

Today the end-to-end test expects the office to be fully gone right after the first read turns the workbook into a sent invoice. It waits until no process uses the profiles and checks that no lock file sits beside the workbook. With the office now held for the life of the window, that expectation changes. Straight after the second read, a process using the profiles should still be found. Before that I clear oleBRDOK and the message boxes, then click obRELOAD. The second read must show no box, must put "15/2022" back into the field, and must fill oTABELA with four rows again. That shows the running office served the second read.

The release happens when the window closes. So I close oWND and pump events, and I also send the posted DeferredDelete events a few times, because the MyIZSRC is probably deleted later rather than on the spot. A QPointer to the window has to turn null before I check the processes. Only then should waitUntilGone come back empty and no lock file be left. The test needs QMdiSubWindow included because oWND is a sub-window. The unit tests of the window probably also check that it holds the engine once and that opening the window alone starts nothing.